Print Options has "(Original)" rows that point at the shipped report templates in the documents folder. Those files aren't always there. On a fresh install, or after a user deletes them, the rows point at nothing. Building a report should make sure the shipped templates are present in the documents folder so those rows always work.

Right now build() reads PrintSetup from the model and picks a blank or report-derived Accountant. It then goes straight into configuring the engine (WinModeReport, SetCol130). Nothing on this path puts the shipped templates into the documents folder. The "(Original)" choices in Print Options therefore depend on those files already being there.

I'll call ShippedTemplates::install with host().ExePath() and host().DocPath() just before the engine is set up. That makes each print self-healing, so I don't need to rely on an installer step. The call sits behind hasHost(), because build can probably run without a host, for example in tests, and host() shouldn't be touched then. install should be idempotent and should leave any file the user has edited alone. That needs a look in the ShippedTemplates implementation, and a test should pin it down: a missing template is restored, an existing one is left as it was, and with no host build still succeeds.